Some lines in the certificate form source are longer than the project's column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and any automatic format check fails. The file's layout should match what the formatter produces, with no change in behaviour: the same widgets, event filters, signal connections, required-field list and painting. The test sources being reformatted alongside it should stay just as they are in meaning.

The constructor of TCertificateForm and its helpers work correctly today; the problem is only how they are laid out. Several statements run past the line limit. One is the SetField call inside the textEdited lambda in number(). Another is the QRect built from horizontalAdvance(title) in paintEvent. A third is the connect on edDoctor[i] that calls DoctorPicked. Other statements are wrapped at points the formatter would not pick: the DoubleClickFilter that refills the institution, the connect for cbPregnNo, the initializer list of columns passed to required(), and the list of lookup edits in bindLookups(). Every time the formatter runs it rewrites these, and a formatting check would flag the file.

The cause is that this code's wrapping does not match what the formatter produces. The fix is to bring it in line with the formatter's output. I will not rewrite anything for style. I will not pull lambdas out into named slots, add local variables to shorten the SetField line, or shuffle the column list, even though such changes would also make the lines shorter. Any of those would be a real code change that needs its own review. The aim here is that formatting the file changes nothing, and that the next diff of real work stays readable.

Concretely, I will accept the formatter's choices. The refill filter moves onto its own continuation line after the assignment. The cbPregnNo connect now fits on one line, matching cbPregnYes in spirit. The Col list wraps after REASON1 instead of after BIRTHDAY. The lookup-edit list breaks after the colon of the range-for. The DoctorPicked connect takes the same brace-block lambda shape as the ChairmanPicked connect right below it. The long SetField and QRect calls break their arguments onto a second line. In each case the tokens stay the same and only the whitespace moves.

The edge cases are mostly about making sure nothing semantic slips through. The initializer lists for required() and for the TLookupEdit loop must keep the same elements, in the same order. The lambda captures must stay as they are, [this, line] and [this, line, row] for the doctor connect. The drawText and fillRect calls keep their arguments. The test files reformatted alongside this one also split some long string literals into adjacent pieces. That is probably harmless, because adjacent literals join at compile time. Still, I will read those splits to confirm that no space is dropped or doubled at a join, especially inside the SQL text.

Nothing else in this file has to change. The other sources probably need the same treatment in the same pass, so that the whole tree is stable under the formatter. I will run the formatter over the whole tree rather than fixing files one by one. Mixing real edits into this change would defeat its purpose, so I will keep it to formatting only.

No new test is needed, because behaviour does not change. The checks that matter are that the project still builds, that the existing unit tests still pass, and that running the formatter again on the file gives no further changes. Passing tests matter most for the reformatted test files, whose literal splits must leave the expected strings identical. If there is a formatting check in the build, it should now pass for this file.